When the program is installed and run from a working folder other than its own, its sounds do not play. The player looks for relative sound names in the current directory, but the sound files ship in the program's folder. Relative names should be found in the program's folder, so sounds work wherever the program is started from.

Today QtSoundPlayer::play turns the GbkText into a native path and queues it unchanged, so a relative name like "chat.mp3" resolves against the current directory. For an installed copy that directory is the working folder, not the shipped folder, so nothing is found. Program already has m_hooks.shippedFolder, so the natural fix is to give the player that folder when it is built. I resolve the name in play() rather than playNow(), next to the existing nativePath call, while the caller's text is still alive.

Only paths that are relative and non-empty get the folder prefix; a path starting with '/' is left alone. An empty folder keeps today's current-directory behaviour, which is why the constructor defaults it, so existing callers and tests still build. The header comments and the file-ops note about "current directory" need updating too. A test should build the player with a sound folder, switch the current directory to an empty temporary one, and check that a relative name still starts playing and that a missing name does not.